The record-schedule and record-mode handlers each write their reply to the web server themselves and then return a bare int status. The set-record-modes handler is inconsistent: it sends "OK" before its per-channel notices go out and then returns 0, while the others return whatever the write returned or -1. Each handler should instead hand back a description of its reply (JSON, text or nothing) so that the reply is produced in one place, at most once, after the handler's work is finished. The replies clients see should stay the same.

Right now on_get_record_info, on_set_record_info, on_get_record_modes and on_set_record_modes all return int. The getters end with cgi_answer_json. The setters end with cgi_writeback_webserver(CGI_TEXT, ...), and on a bad parameter or a failed change_stored they return -1 or write "ERROR". on_set_record_modes is the odd one. It writes "OK" right after cgi_log_operation, then loops sending ipc_notice(1407, channel) for every element, calls cgi_stop_ipc, and returns 0. So the client gets its answer before the channel notices are sent. The int tells the caller little beyond whether a reply was written.

The holiday and alarm modules are moving to handlers that return an Answer value. Answer::json, Answer::text and Answer::error describe the reply, and a default-constructed Answer stands for the old -1 path. I'll use the same shape here so the dispatcher can treat every handler alike. The other approach the code suggests is a shared helper like the answer_ok the alarm files used, which stops IPC and writes "OK". That still has each handler writing its own reply and is being dropped there, so I won't add one for records. Every `return -1` becomes `return {}`. Every writeback of "OK" or "ERROR" becomes Answer::text with the same string. Every cgi_answer_json becomes Answer::json on the same object.

In on_set_record_modes, the reply now comes back at the end, after the notice loop and cgi_stop_ipc, instead of being written midway. I expect the caller to send the Answer once the handler returns, which means "OK" follows the notices. That ordering is a deliberate change and needs checking against the dispatcher. on_set_record_info keeps calling cgi_stop_ipc before it returns its text, the same way the alarm-in setter now does it inline.

I'm also dropping two pieces of defensive code. The first is the memset of week_schedule before read_record_schedule in on_get_record_info. The alarm handlers drop theirs too, along with the read_or_clear helper. That only holds if the schedule read always leaves the struct fully defined, including when there is no row, so I need to confirm that in the store code. The second is `rec.id = i` after read_record in on_set_record_modes. It is only redundant if read_record for index i always fills id with i. If a missing row comes back cleared, id would be 0 and write_record could land on the wrong row. The alarm-in name handler's comment describes exactly that hazard, so this needs a careful look before I rely on it.

Elsewhere, the declarations in the records header and the dispatch table have to take the new return type. The caller has to map a default Answer to whatever -1 produced before. The holiday handlers in the same namespace change in step.

Tests should pin down several things. An out-of-range channel in on_get_record_info gives the same outcome as the old -1. on_set_record_info with no "cnt", and on_set_record_modes with an unparsable body, fail the same way. An invalid mode still yields the text "ERROR", and a successful set yields "OK" exactly once. For record modes, a test should check that the reply is sent after the 1407 notices and that each rewritten record keeps its id, including for a channel that has no stored row.